The edit-pilot command checks its arguments unevenly. The pilot number is checked up front. The `--frequency-change` round is passed through as raw text and only dealt with deep inside the round cancellation, so a mistyped round is not reported as a usage mistake the way a bad pilot number is. Every command also builds its own usage error by hand and repeats `[--password W]` in its synopsis.

Wanted: a non-numeric round for `--frequency-change` is rejected as a usage error before anything else happens. Usage errors in edit-pilot read and exit like those of the other commands.

Today `body` parses the pilot number with `parseNumberArgument`. On failure it writes "r7t edit-pilot: numéro invalide : …" followed by `usage()` to `io.err` and returns `kExitUsage`. The mass-on-a-tow-pilot check repeats the same hand-written pattern. The frequency-change option is declared as `{"frequency-change", true}`. Its value is fetched as a string only after the pilot has been found and the form filled, then handed straight to `cancelRoundsFrom`. Whatever that function does with unparsable text is probably not a usage error. A bad round is therefore treated differently from a bad pilot number.

I am moving the edit-pilot command onto shared helpers. `readInteger` reads whole numbers and `usageError(io, message)` produces the prefixed message, the usage text and the exit code in one place. The synopsis becomes `commandSynopsis`, without the password part, which I expect the base class to append once for every command. Option specs now carry a value placeholder ("MANCHE") instead of a bool, so help can show what the option expects. `cancelRoundsFrom` will take an `int32_t`, so change-frequency must also read its positional round with `readInteger` before calling it.

The round is parsed right after the pilot number and before `FindPilote`. A malformed command is then reported as a usage error even when the pilot number is unknown, instead of being refused for the missing pilot. I accept any whole number rather than a bounded round here. Rounds before the first cancellable one are already refused by `cancelRoundsFrom`, with the first possible round named in the message, so a tighter bound would duplicate that logic. A round of zero or a negative round still goes through that refusal path. The form is still filled before any cancellation happens, as the existing comment requires.

Tests should check that a non-numeric `--frequency-change` value gives the usage exit and "--frequency-change attend un numéro de manche". They should check that this happens even when the pilot number does not exist, and that an invalid pilot number still reports "numéro invalide". Masses on a tow pilot should still give a usage error. The help text should show `--password W` only once.